The archive fuzzer currently calls the web server's page loader directly, so it builds pages by a different route than real requests do. The fuzzer should fetch each archive entry through the same serving path the server test harness uses. That way the coverage reflects how pages are actually served.

Today the fuzz target parses the input and checks the parse result against the archive's noticed flags, such as LastRecordCut. It then takes up to kEntriesServed entries and calls LoadPage(*archive, "/" + name) for each one, trapping if the resulting ContentType is empty. LoadPage is probably an internal helper, so it skips whatever routing and site setup a real request goes through. Bugs in that layer never get fuzzed. The tests/server harness already wraps an archive in a site and serves paths through it. I'll build one server_testing::TestSite from the archive before the loop and call server_testing::Serve(site.Get(), path) for each entry. That replaces the WebServer/LoadPage.h include with tests/server/ServedPage.h.

Building the site once per input, rather than once per entry, keeps the cost close to what it was and matches how a site serves many paths. The empty-ContentType trap and the min() bound on served entries stay as they are. I still need to check a few things. Does TestSite hold a reference to *archive or a copy? The reference case is fine here because archive outlives the loop. Does the fuzz build link the server test library? Does Serve handle entry names with odd characters without aborting for reasons unrelated to real bugs?